The codec decoders each carry their own copy of the same small helpers: list readers wrapping Decoder::read_list in a lambda, null-or-value optional readers, enum-by-variant-name readers, pair readers, and an all_of bitmask. The copies differ slightly in name and signature, so they drift apart and fixes have to be repeated. The decoders should share one set of these helpers and behave exactly as they do now.

In the bind-value decoder, decode_payload uses a file-local read_items template. It takes a Decoder member-function pointer such as &Decoder::read_u8 or &Decoder::read_f64 and forwards each list element to it through read_list. The query decoder has a near-twin, decode_list, that takes a free function. The metadata and statement decoders write the lambda out inline. Enum, optional and pair decoding are copied in the same way. I want a single decode_list in a shared detail header that accepts both member-function pointers and free functions (decode_field, decode_expr) as the callable, so every call site uses one name. The alternative is to keep the query file's DecodeFn-typed version. It only takes free functions, so Decoder methods would need thin wrappers like the old decode_index around read_u64, which is the boilerplate I am trying to get rid of.

In this file, read_items goes away and its four uses in the Bytes, FloatArray, TextArray and IntArray cases call decode_list instead. The generic version probably has to invoke the callable with std::invoke so that both member pointers and plain functions work. Nothing should change in behaviour: the same element reads, the same failure propagation. Tests should still decode each array BindType, empty lists included, and still reject a mistyped element.